The kernel benchmark measures DSPKernel::process only on whichever kernel path the process happens to pick, at 44.1 and 48 kHz. That makes it impossible to compare the portable, AVX2 and AVX-512 paths at the level that matters, which is the whole stereo kernel with its crossfades, rather than a single network step. The benchmark should report steady and worst-case core share for each path at both rates. It should label each result with its path, and it should skip cleanly on a CPU that lacks a path instead of timing the wrong one.

Right now runKernel reads only the sample rate from state.range(0) and builds a DSPKernel. It then runs whatever kernel path is active in the process, either the best one or the one KORVANE_KERNEL_PATH selects. The BENCHMARK registrations pass only the two rates. The network-level benchmark already has a per-path setup that sets the path, skips if it is unsupported and restores bestKernelPath() afterwards. The new stepPair work means the stereo kernel now has a pair step on each path, so the end-to-end numbers per path are what I actually want to look at.

My plan is to take the path as a second argument, range(1), cast it to Korvane::KernelPath and call setKernelPath. If that returns false, I call SkipWithError and return before any kernel is built, so a machine without AVX-512 still runs the rest of the benchmarks. SetLabel with kernelPathName makes each row readable in the output and lets the speed report script group rows by path. Since the path is a process-wide setting, I reset it to bestKernelPath() at the end so later benchmarks in the same binary don't inherit it. The skip branch returns before the path is changed, so it needs no reset. I include Korvane/ModelNetwork.h for these functions.

For registration, chaining Args calls by hand for six combinations is clumsy, so I use an Apply helper that loops over rates {44100, 48000} and paths {Portable, Avx2, Avx512}. I leave out the Reference path: it is the double-checking path, not a candidate for the real-time kernel. Passing int(path) means the enum values have to round-trip through int64 args, and a plain static_cast handles that. Both BM_KernelSteady and BM_KernelWorstCase use the same helper, so steady and worst-case cover the same grid.

The header comment should say that this is the same process-wide choice KORVANE_KERNEL_PATH makes. It should also point to bench/korvane/speed_report.py, which runs these interleaved and reports the min and median. Correctness across paths is the job of the tests, such as the stereo-bank pair test, not of this benchmark. What I need to check here is that unsupported paths show up as skipped rather than as silently mislabeled timings.